The menu code and its tests use two words for the same thing. The window's menu builder constructs Qt QActions through helpers named in terms of "entries". The test fixture's lookup, WindowFixture::entry, hands back a QAction. Meanwhile the window's own members already use "Action" names such as exitAction and dollarBaseAction. Anyone reading a test has to translate between the two terms. The wanted outcome is a single consistent vocabulary that matches Qt's own. Behaviour, object names, captions and shortcuts stay exactly as they are. Only the naming becomes uniform.

Today the menu builder creates each menu item with a file-local helper, addEntry. It calls menu->addAction, sets the object name from a Latin-1 name and sets the shortcut. A second helper, addCheckEntry, wraps the first and marks the item checkable. Their results are stored in members already named like actions: exitAction, editModeAction, integersAction, dollarBaseAction, aboutAction and so on. On the test side, WindowFixture::entry(name) simply returns window().findChild<QAction*>(name). The tests call fx_->entry(...) to trigger items or check whether they are checked or enabled. The mismatch is purely one of naming, and I want the whole thing to speak Qt's language.

I'll rename the builder helpers to addAction and addCheckableAction, and rename their local variables to action. "Checkable" is the word Qt itself uses via setCheckable, so it reads better than "Check". The fixture accessor becomes action(name), and every call site moves with it. That covers the default-state and stored-setting tests in this file, the per-format loop, and the menu-listing test. It also covers the option-trigger tests, the edit-mode tests, and setDollarBase inside the fixture.

One naming edge case needs care. Within the menu-listing test the loop body holds a QAction* called entry, and the range loop already uses entries for the expected table. I'll keep those local names, because only the fixture call changes. Renaming the local variable would add churn without removing any inconsistency that matters. In the builder, the free function addAction shares a name with QMenu::addAction. The call is qualified through menu->, so it still reaches Qt's member, and the recursive-looking call inside addCheckableAction resolves to the free function because the call is unqualified. I should still check that no other translation unit declares a conflicting addAction.

No behaviour changes, so the existing tests remain the specification. Object names like "MnuSwit", "TwoMenu" and "mnuabout" stay the same, as do the captions and shortcuts the listing test compares. If everything compiles and the same assertions pass, the rename is complete. Any missed caller of the old accessor would fail to build rather than silently misbehave, which makes this safe to do in one sweep.